Exporting a large download log to a workbook holds the whole .xlsx in memory as one string, plus a hash map holding a copy of every distinct text. For a log near a sheet's full million rows, that costs far more memory than the log itself. The export should also report its progress. The workbook should be written out as it is produced, using only a few megabytes beyond the log, and it should still never leave a half-written file.

Right now WorkbookBytes returns the finished archive as a std::string. ExportLog gathers that string, or the CSV text built in an ostringstream, and passes it to WriteFileDurably. The shared-string table keys an unordered_map on copied std::string texts. For a million distinct button numbers, that copy alone is large, and then the whole archive is held in memory as well. I'll replace WorkbookBytes with WriteWorkbook, which writes into a ByteSink and takes an optional ExportProgress callback with done and total rows. The header includes byte_sink.h and functional for that. The refusal past kWorkbookRecordLimit stays a std::length_error, and anything the sink throws passes through unchanged.

Callers need to change with it. The export code moves its refusal message into WorkbookRefusal and checks it before opening the durable file. It gains a WriteExport that routes CSV through a streambuf feeding the sink, and it hands WriteFileDurably a writer callback. I'll need to check that WriteFileDurably accepts that form. The string table keeps texts as positions into the log instead of copies. Tests should show that the bytes written match the earlier output, that progress reaches total and never goes past it, and that a sink throwing partway through leaves the target as it was.